The shared object header for the quota code has become a catch-all: row-class lookup, stored-row reading, nested-row encoding and region side-file management all sit together. Any file needing one piece pulls in everything, which hides real dependencies and widens rebuilds. Each source file should depend only on what it uses.

In TBaseDekPrj::FindDamage, the FormVouch lambda readsAsRows looks up a row class with FindRowClass("TDek_" + tableName). It then calls VisitRowsOfForm to check whether a stored form reads cleanly as rows. Today the file compiles only because these declarations arrive indirectly through the broad object header. I am moving the nested-row helpers and the TDQItem/TDQMng side-file classes into focused headers. The row-class registry and the stored-row table reading are going into their own headers as well, so this file has to include the row-class and stored-row headers directly. Leaning on another include chain would break again at the next split.

I do the same in every other file that uses these pieces, including tests, benches and the tool command. Because the lambda declaration now fits within the line limit, it goes on one line. Nothing about FindDamage's behaviour changes. The test is that everything builds and the existing damage checks still pass.